The display that renders packages without a window is named for software rendering and sits in the app layer, yet the command line mode, the GIF and sheet exports, the export menu, benchmarks and tests all rely on it only as an offscreen target. It should live with the other display code under a name that says it draws offscreen. Its behaviour must stay exactly the same.

Today SoftwareDisplay comes from app/software_display.h, and most callers do the same thing with it: they build one, hand display.dddd() to a Tqpchr, and play frames into it. Callers include runWithoutWindow, ExportMenu::save, playFrames, renderFrames, playClip, exportAnime, the benchmarks and several test fixtures. "Software" says little about that role, and keeping the class under app means display-level code cannot use it without reaching up into app. I am moving it to display/offscreen_display.h as OffscreenDisplay. I am not adding an alias under the old name, because a leftover alias would keep both names in use.

This is a pure rename, so every signature taking SoftwareDisplay& changes. That covers playClip, exportAnime, playFrames and renderFrames, in both their headers and their definitions. The includes also move from the app block to the display block, kept in sorted order. This test file's include needs the same look. The test suite named after the class becomes TEST(OffscreenDisplay, …). Its checks stay as they are and should keep pinning the behaviour. Surfaces are 32-bit even when the screen format is set to RGB565, and DebugOption is the default TDDDDDebugOptions{}, so errors do not halt. I should search the build files and the rest of the project for any remaining mention of the old header or name.